The session keeps the skill settings as separate loose fields: level, probability, timer interval and worm count. It also keeps the twelve key bindings as separately named members. Every screen that starts a game or reads keys has to gather these one by one, and the pieces can drift apart. The skill should live in the session as one value that a game can take whole, and the bindings should be grouped per player and direction.

Today the skill screen writes session_.SkillLevel with a static_cast to std::uint8_t when a level is picked. It reads the same field on show to choose the label to click, and writes it to the ini on hide. The game form builds a brace list from SkillLevel, Prob, TimerInterval and WormCount to pass to Model.NewGame, so the parameters of one skill setting are scattered across four members. I want the session to hold a single Skill aggregate whose level is a plain int, so the skill screen assigns level directly and NewGame passes session_.Skill as it is. Bindings get the same treatment as an array of three four-key arrays indexed by engine::kLeft through kDown, which replaces kBindingFields and the hand-built brace lists in TurnsOf.

Every reader has to move along with it. That includes the records calls, TForm2's level display and arrow handling, the key screen's label loop using i / 4 and i % 4, and the tests and the benchmark that set WormCount or press RightKey. Tests should check that a level picked on the skill screen survives the hide-then-show round trip through the ini, and that a new game picks up a worm count set through Skill.worms.